The tests for the small entry dialog, KivoraWork, are much longer than what they check. Each press of OK takes several lines of setText calls. Captions and messages are wrapped in QStringLiteral. The Enter walk is written out one step at a time. The setup sets mode and caption by hand, while the neighbouring registration tests open a kind through the fixture. I want these tests shorter and in the same style as the rest of the registration suite, checking exactly the same behaviour. Then a reader can see at a glance what each step feeds in and expects.

Today both test slots set `f.state.gMode` and `f.state.gCaption` directly. Each OK press but the first for goods is written as a run of `TextWork[i]->setText` calls followed by `BtnOK->click()`. Every expected string goes through QStringLiteral. The three labels, the three stored results and the three length-limited fields are each compared on their own line. The Enter walk from code to name to price to unit list and back to code is four keyClick/hasFocus pairs written out. None of this is wrong. It just buries the intent, and it doesn't match the registration tests next door, which I am rewriting as tables and which open a kind through `f.open`.

The core of the cleanup is a small local helper, `Ok(KivoraWork&, const QStringList&)`. It sets field i from entry i and then clicks OK. The point I care about is that the dialog keeps earlier field contents between presses: the accepted case relies on the name 山田太郎 still sitting in field 2. So the helper has to be able to leave a field alone. A null QString in the list means "don't touch this field", and a list shorter than the fields leaves the rest as they are. `Ok(d, {})` then simply presses OK, which is what the missing-goods-code case needs. I considered taking one string per field and always overwriting, but then every call would have to repeat the old values, and the test would stop showing which field a step is about. Nullness as the marker is cheap because the step that checks a missing code feeds "   ", which is a non-null value.

For setup I use `f.open(mode, caption)` like the other registration tests. That should also set gMode and gCaption, but I'll confirm the fixture helper does only that for the dialog, and that the following `gWork.fill(QString())` still runs after it. Expected strings become plain literals. That assumes the test build reads sources as UTF-8 and that QCOMPARE accepts a QString against a literal here. Both need a build check before I rely on them. The comparison of `gWork[0]` with "" stays valid because the slot was filled with null strings, and a null QString compares equal to an empty one.

Several separate comparisons become single ones. The labels are compared as one concatenation, "番号部署名氏名". The three stored results are compared as a QStringList built from the first three entries of gWork. The three limited fields (7 bytes for the code, 39 for the name, 8 characters for the price, giving "ABCDEFG", 19 あ, "12345678") are compared as one list, taken after all three setText calls rather than after each one. The Enter walk becomes a route list ending back at `TextWork[0]`, driven by a loop that clicks Return on each widget and checks that the next one has focus. A failure message then names a step less clearly, but the QVERIFY still points at the loop. I think that is worth the gain in clarity.

The checked behaviour stays exactly the same. A forbidden character keeps the dialog open, shows "以下の文字は使用出来ません。\r ｡" titled with the field's caption, and leaves gResult at -1. A blank code gives "番号を入力して下さい｡" and leaves the message count at 2. The accepted input is stored trimmed in table order with gResult 0. The goods variant has the empty combo entry plus units, the "単位" label, the focus going back to the bad name field, and the dialog staying visible after the walk.

QLabel is no longer used directly, so its include goes. The other test files get the same treatment in parallel, with redundant includes dropped and data inlined, so the suite reads consistently. After the rewrite, I'll rerun both slots to make sure nothing got weaker.